When a cube map is open, the viewer shows only one face at a time, and you have to step through the faces to see the whole cube. I want an option that shows all six faces of the selected level at once, unfolded as the usual cross. Painting, fit-to-window, panning, copying and saving as PNG should all treat the cross as the picture. The point is to see seams and orientation across neighbouring faces at a glance. Since one texel position no longer maps to one face, the texel readout can be off while the cross is shown.

Today the painting code reads the texture record `g_Texture` directly. `BitmapHeaderOf` takes the `CDdsTexture` and copies `m_nWidth` and `m_nHeight` into the header. `PaintOverCheckerboard` sizes its strip and feeds `DrawOverCheckerboard` from `m_pDisplayImage`. `PaintImage` bails out when there is no display image and scales `m_nWidth` and `m_nHeight` through `DrawnLength`. `ComputeFitFactor` fits the record's size into the client area less the status bar. Every one of these assumes the picture on screen is the record's single decoded surface.

For a cube cross that assumption breaks. The cross is assembled elsewhere into its own buffer, four face-widths across and three face-heights down, by loading, decoding and composing each face in turn. The record then holds only the last face loaded. So anything here that keeps reading `g_Texture` would paint one face, or stretch a face-sized buffer under a header for a much larger picture. I don't want to make the record lie about its size or swap its pointer to the cross buffer. Other code reads the raw data, format and dimensions for the texel readout and exposure, and those must keep describing the real surface. Instead, the shared view code gets an accessor, `Shown()`, that returns the pixels, width and height of whatever is actually on screen. In this file I replace every use of the record's image and size with that accessor.

`BitmapHeaderOf` therefore takes the shown image rather than the texture. Its comment already insists the header is made at each paint from the image painted and never kept. That matters more now, because the cross is much larger than one face: a header built from one source and applied to the other would have the system read past the buffer. `PaintImage` takes one snapshot at the top and uses it for the early return, the drawn lengths and the `StretchDIBits` call. `PaintOverCheckerboard` calls `Shown()` itself; it is only reached from within the same paint, so the two snapshots describe the same image. `ComputeFitFactor` fits the cross's full size, so the whole cross fits the window instead of a single face.

For edge cases, the early return in `PaintImage` now tests the shown pixels. The record's missing display image when no cross is up skips painting. Faces the file cannot supply stay as blank cells filled at compose time, so the image stays rectangular. The checkerboard path still clamps its strip to the visible area using the shown width and height, and rows stay bottom-up, because the cross buffer is laid out bottom-up too.

Elsewhere, clipboard copy and PNG save must take their size from the same accessor, or they would write face-sized headers over a cross-sized picture. The cursor-on-picture check is switched off while the cross is shown. The flag is cleared when half-made images are dropped, so a failed load doesn't leave a stale cross behind.

Tests should pin down the face-to-cell mapping: +Y above +Z, then -X, +Z, +X, -Z across the middle row, and -Y below. They should also check that copying a face lands in the right band of the bottom-up buffer, with the top row of cells being the last band. Finally, they should confirm that the shown image's size is four by three face cells when the cross is on and the record's own size when it is off.